When a swap works in a linked place, the folder the link leads to is resolved and opened in two separate spots. Only one of them names that folder if it cannot be opened. The other, in `fill_in_what_stood`, passes the bare error through, so the user sees a failure without knowing which folder it concerns. Both paths should report the same error, one that names the folder. The two spots also need to stay in step from now on, so the journal always records a linked place's folder and inode the same way.

In `run_swap`, each linked place is handled the same way. Its `folder` is set from `resolved_path(data_dir / place.link)`, the folder is opened with `open_root_folder`, and an open failure is returned wrapped in `naming(..., place.folder)`. Otherwise `folder_inode` is set from `inode_of`. `fill_in_what_stood` does the same steps for a linked place, but it opens the folder with `KV_ASSIGN(Fd folder, ...)`, so an open failure comes back without the folder's path in it. The two copies have already drifted apart, and the difference lands on the user as an unhelpful message.

I'll move the whole step into one function, `record_folder`. It takes `data_dir` and the place, fills in `folder` and `folder_inode`, and names the folder on failure. Both callers keep their own check that `place.link` is non-empty and call the function with `KV_TRY`. I could have changed only the `KV_ASSIGN` in `fill_in_what_stood` to match, but that would leave two copies to drift again. One function also makes it plain that the journal's record of a linked folder comes from a single source. Nothing else changes. `resolved_path` failures still propagate exactly as before through `KV_ASSIGN`. `inode_of` still yields 0 if `fstat` fails. Unlinked places are still skipped in both loops.

The swap journal tests build the same "cut short behind the evidence link" layout twice. I'll factor that setup into a shared helper, so further cases about linked places can be added cheaply. A useful test is one where the linked folder cannot be opened at the point `fill_in_what_stood` runs, checking that the error names that folder. The existing tests for linked-place undo and for moved-link refusal should keep passing unchanged.